The Wine editor test exercises sizes, menus and the Save dialog, but never runs the interactions the Linux window test covers. Typing values into the value labels and renaming a preset from the keyboard go unchecked under Wine. Its last step also closes the editor after saving while the success message may or may not still be up, so that case is never reliably tested. I want the Wine run to repeat the Linux test's value-typing and keyboard-rename steps, snapshot the typed values, and close the editor while a success message is definitely open.

Today the Wine run is a fixed list of named steps that a StepRunner walks on a timer. It covers the first paint, the 50, 100 and 150 % sizes, a repainting click, the preset menu, and the Save dialog with a typed name saved by Return. Then it closes the editor and checks that nothing is left. The comment on that close admits the success message "may still be up or may have timed out". So the one case I care about, closing the editor under a modal, only happens when the timing works out. The value labels and renaming are never touched, although the shared UserSteps code already drives them for the Linux window test.

I want to reuse those shared steps instead of writing Win32 versions. The catch is that typeIntoValueLabels reads state when it builds its cases. The Escape case records drive's current value and the label's current text as what it expects, and everything refers to the editor that exists at that moment. The steps list here is built up front, before the scaling steps run, so building the user steps then would capture stale values. They have to be built when their turn comes, by a step that creates them and adds them right after itself.

That makes the runner grow while it runs, and this needs care. If a step's own function pushes into the steps vector, the vector can reallocate and move the std::function that is still executing. So I will let a step only queue its additions in a separate list. The runner splices that list in after the current index once the step has returned true or timed out, and then advances. The timeout path goes through the same branch, so queued steps still run after a timed-out step, which is what I want. A helper wraps each UserSteps::Step as a named runner step so failures report the shared step's own description.

For renaming I need pieces that are now private or tangled inside saveAndRenameByTyping. I will move dismissSuccessMessage out of the anonymous namespace, split the keyboard rename into a renameByKeyboard that takes the old and new names, and declare both in the header. The Linux path then uses the same function with "Bass" and "Lead". Here the rename step dismisses the save's success message first, then renames "Typed Under Wine" to "Renamed Under Wine". After that it checks that the renamed file still contains the parameters. Since renameByKeyboard leaves its success message up, the next step can wait for a modal named "Success" and close the editor under it with closeUnderModal. That turns the old "may or may not" into a definite check.

The typed values also deserve a picture and a stricter check. A snapshotEditor step waits until the screen has settled and writes wine-editor-typed-values. I will extend the shared cases with the label text expected afterwards: "8.00 kHz", "25 %", "40 %", and for Escape whatever the drive label showed before. Both platforms then confirm the display, not just the parameter. The header comment should list the new snapshot and steps.

The test should pin down several things. Each typed value lands in both the parameter and the label. Escape leaves drive and its label unchanged. The renamed file replaces the old one and holds the state. The success message is really open when the editor closes, and nothing is left afterwards. I also want the runner's splice to keep the order of the inserted steps.